The EXIF code can rewrite a TIFF block, but nothing in the API reports what the block contains. Callers need to know, without editing or copying anything, whether an image's EXIF carries a GPS location and whether it carries authorship (Artist or Copyright). With that they can tell users what metadata is present or decide what to strip. Malformed or truncated blocks must read as "no".

Today the only entry point for EXIF is exif_edit. It parses the TIFF header and IFD0 in order to write a trimmed copy into an arena. Running it just to learn whether a tag is present would be wasteful, and it returns nothing that answers that question. I only need a read-only scan of IFD0. The GPS directory pointer, Artist and Copyright all live there, so there is no need to follow sub-IFDs. I'll reuse TiffEdit for its byte-order-aware r16/r32 readers, fill in only `in` and `little`, and leave the output side untouched. The scan goes into one helper that takes a list of tags, with two thin public wrappers, exif_has_gps and exif_has_copyright, declared in the header.

The bounds checks carry the weight. The block must be at least 8 bytes and start with "II" or "MM". The IFD0 offset must be at least 8 and no greater than size minus 2 so the entry count can be read. The entry loop stops once an entry would go past the block, which means a count larger than what's actually there can't make it read out of bounds. Tests should cover both byte orders, each tag present and absent, a header that is too short or has bad magic, an out-of-range offset, and an overstated entry count that ends mid-entry.